When 3D text is given a texture before its glyphs are built, the shape does not pick up the wrapping mode from the state. The text's texture should then wrap or clamp in U and V exactly as the state says, both for glyph coordinates and for the shape's own texture wrap setting.

Today Texturing is a const method. It builds an OvexGlyphTexturing from pGetUVMatrix() and two flags: repeat in U when state.texture.wrapS is not OVEX3D_WRAP_CLAMP, and likewise for wrapT. The shape's own textureWrap member is never set from the state here. So when a texture arrives on text before the glyphs exist, the shape keeps whatever wrap it had before, and this may not match what the glyph coordinates assume. I want Texturing to take the state's wrapping for the shape first, by setting textureWrap through ovex3d::MapTextureWrap(wrapS, wrapT). The repeat flags should then come from that one value, by testing kRkTextureClampU and kRkTextureClampV, so both can never disagree.

This means Texturing stops being const, so the declaration in the header changes too, and its comment should say that it takes the wrapping. I also need to include the mapping header. Probably I should check that MapTextureWrap treats modes other than clamp as repeating, the same way the old comparison did. A test should build textured text with clamp on one axis and repeat on the other. It should then check both the shape's textureWrap and that whole units are left out only on the repeating axis.